The slot list shows each slot only as its number and item code, such as "1 (1)". To learn what a slot actually holds, you have to hover for the tooltip or rely on a screen reader. The list should show the item's name beside each entry, under an "Item" heading, and show "unknown" for a code the game doesn't define. Screen reader users also lose track of the store: pressing the arrow keys on the closed store selector changes the store without saying which one. Each new store should be announced once.

Right now the slot list is a QListWidget named Combo2. Each entry's text is the slot number with the item code in brackets. The item name appears only in the tooltip and in the accessible text, so a screen reader hears "1 (1): Herb". A sighted user has to hover over every entry to read the shop's contents. The store selector, Combo1, is changed in code under a QSignalBlocker. When arrow keys change the closed combo box, nothing tells assistive technology which store is now showing.

For the names I want a real second column, not a longer entry string. If I wrote "1 (1) Herb" into the single text, the names would not line up under one another, and every test that reads the entry text would break. A QTreeWidget with two columns and a header item whose second text is "Item" keeps column 0 exactly as it is: same entries, same tooltip on column 0, same accessible name. Its accessible table interface then gives the second cell its own name, "Herb". I will put the widget behind a small slot list class with AddRow, SelectedRow, CurrentRow and SetCurrentRow. That way MainWindow stops reaching into list-specific calls like currentRow and selectionModel. AddSlot then passes the entry, the item, the tooltip and the accessible text in one call, which means SlotRow needs an item field alongside entry.

For the store selector, MainWindow gets a DescribeStore step, run after ClearStores and after SetStoreText. It sets the combo's accessible description to the current text, but only when the text has changed, so a store is never announced twice. If the combo has the focus and an entry is current, it also sends a Focus event for that entry of combo1_->view(). That is what a screen reader hears when the popup list is open, so the closed box sounds the same. Sending the event while the combo has no focus would pull attention away from wherever the user actually is, so I skip it then.

There are edge cases to cover. A slot byte that names no item has to show its raw code and "unknown" instead of failing, so I will set slot 8 of Beginner's to 0xC8 and expect "8 (C8)" and "unknown". A cancelled open dialog reloads the image at the first store, and the description has to follow back to "Beginner's (Top Left) Shop". The focus cue must survive the switch: with the focus on the list and no current item, the list corner is drawn in Highlight, and a current entry is drawn in Text. The window's fixed size must still fit both columns without scroll bars, which the nothing-clipped check already enforces.

The tests follow the widget. Slots() returns a QTreeWidget. count becomes topLevelItemCount, and item(i)->text() becomes topLevelItem(i)->text(0). ClickSlot uses visualItemRect on the top-level item, and setCurrentRow calls become setCurrentItem with column 0. Entries gains a column parameter so the item names can be checked as a list.

The new accessibility test opens the sample and checks the store description. It then focuses Stores, presses Down, and expects "Second (Far Right) Shop" with exactly one Focus event recorded on the view. A cancelled open should reset the description to the first store. On platforms that hand no events to bridges, the test skips. Another test checks that cell (0, 1) of the slot table reads "Herb".